The list of flow kinds a copy can be made for is written out by hand in this producer. Near-identical lists also appear in the executor, the accelerator producer and the vector generator, and they must all be edited together whenever a kind is added. The same file also tests statuses against bare hex values (0x0D14, 0x0E14, error 0), and treats only RSA as a kind whose decrypting device answers with the payload. I want this producer to take its kind facts and status codes from the one shared source the other components use. That way adding a kind, or a status code, cannot leave this producer behind.

Today `qproducer::setup` rejects a stream unless `announced_kind` finds its TYPE in a local array of 24 kinds, from MACSEC through TLS13. That is the same set that `has_own_record` in the executor enumerates again, and the generator keeps yet another per-kind table of record names. `dummy_status` compares bits 31..16 of a status against 0x0D14 and 0x0E14, which probably encode IP and IPsec with the dummy-packet error, but nothing says so. `check` tests `status_error(S) == 0`. `decrypts` checks for RSA by name. Each of these is a fact about a kind or a status that belongs with the kind and status definitions, not in this producer.

Other components are moving to one kind catalogue and to named error codes, so I route this file through the same catalogue. `announced_kind` goes away and setup asks `qkinds::find(kind)`. This matches how the executor now picks a row and falls back to TLS, so the producer's "unknown security association" branch and the executor agree by construction. `dummy_status` becomes `status_matches` against `make_status(IP, ERR_DUMMY, 0)` and `make_status(IPSEC, ERR_DUMMY, 0)`. The zero comparison in `check` becomes `ERR_NONE`, the same as the accelerator producer. `decrypts` asks `qkinds::encrypts` instead of comparing with RSA, so a future encrypting kind is covered without touching this function. I prefer all this to keeping a local copy of the list and adding a static check against the catalogue, because a single source cannot drift.

I need to confirm that `status_matches` compares exactly the protocol and error fields (bits 31..16) and ignores the site bits. If it also compared the site, a dummy status carrying a nonzero site would stop matching. I also need to confirm that `qkinds::encrypts` is true for RSA, or decryption flows will start being compared against a computed output. The `<algorithm>` include may no longer be needed here once `std::find` goes, and that still needs a look.

A test should feed `setup` each of the 24 kinds plus one value outside the catalogue and check which ones get the error path. It should check that `dummy_status` is true for 0x0D14xxxx and 0x0E14xxxx with arbitrary low bits and false for neighbouring codes. It should also confirm that an RSA flow with a decrypting device still takes the payload as its expected answer.